The encoder in maketape declares its own FFmpeg includes and its own deleters for codec contexts, frames and packets. Other parts of the tool probably need the same ownership wrappers. The goal is one shared set of RAII handles for these FFmpeg objects, so their cleanup is written once and behaves the same across the tool, not copied into each file.

Right now this file opens with an extern "C" block that includes the avcodec, avformat and frame headers. It then defines CodecFreer, FrameFreer and PacketFreer next to OutputCloser. The Encoder class holds codec_, frame_ and packet_ as std::unique_ptr values that use those local deleters. The freeing logic itself is fine: avcodec_free_context, av_frame_free and av_packet_free. The problem is only that it lives here, and it would probably be duplicated in any other file that decodes or encodes. I'm moving these three into a shared av_handles.h header as the aliases AvCodecHandle, AvFrameHandle and AvPacketHandle. Because that header presumably includes the FFmpeg C headers, this file can drop its own extern "C" block.

OutputCloser stays local, since avformat output teardown with avio_closep is specific to this encoder. The new header has to provide AVFormatContext and avio_closep for it, and I need to check that it does. Describe also needs av_strerror or similar from those headers. Call sites that use .get() or reset() keep working as long as the aliases are still unique_ptr types. The existing encode tests should still pass, with no new leaks.